In the vacation settings dialog, a month name typed into a month box in the "wrong" letter case (e.g. "march" or "MARCH") is silently dropped, and "Save" writes the old month. A typed month in any case should count once the user leaves the box. The day list should then be refilled, and the month saved, just as if it had been picked from the list. A word that names no month should change nothing.

Today each editable month combo CboM[b] only reacts to `activated`, which fires when the user picks an item from the list. When the user types and then tabs away, the combo's completer matches the text against the item list. It does this case-sensitively by default, so "march" never matches "March". The typed text is then lost, and Save keeps the stored month. An existing test even asserts that lower-case typing is ignored; that typing has to go, while the assertion stays.

The smallest fix is to set the completer's case sensitivity to Qt::CaseInsensitive, right where the combos are built. I would rather do that than add my own focus-out handling or text parsing. It reuses the existing path, which probably emits `activated` and so reaches CboM_Click(b). A non-month word like "Smarch" still matches nothing and leaves the month unchanged. The new test should type "february", "MARCH", "May" and "Smarch" into CboM[1] and then move focus. For each, it should check the end day list's count and the mm(1)/dd(1) written on Save. For example, the stored day 30 should clamp to 29 for February.